Two scenario tests each build their starting save by hand: one player, Ann, with earlier levels won at 60 points and a given start money. The two builders differ only in level and money. Keeping them as copies invites drift. Both tests should get this save from one shared place.

Right now savedBeforeLevel9 fills in a cSaveContents itself. It sets current player 0 and both volumes to 80. It adds Ann with reachedLevel and currentLevel at 9, gives levels 1 through 8 a bestScore of 60, sets startMoney 200 on level 9, and encodes the result with cSaveFile::encode. savedAfterLevel5 in the other test repeats this with level 6 and 120. I'm moving the builder into the scenario namespace next to GameScenario, parameterised by level and start money. The loop runs over levels strictly below the target, which keeps the old bounds of 1..8 for level 9 and 1..5 for level 6. That shared header then needs to include cSaveFile.h.

I'm keeping the two named wrappers, not inlining the call at every use site. Their names and comments still tell the reader what each test starts from. Since the save should encode to the same contents as before, the existing scenarios should pass unchanged. That is the check that the refactor kept level 9 with money 200 and level 6 with money 120 exact.